The main window and dialogs are getting keyboard access keys: button and label captions will carry ampersand marks so that Alt plus a letter reaches each control. The main frame tests compare raw window text with the visible labels, so they would break on those marks, even though a user never sees them. The UI font is also meant to follow the user's Windows message font at the window's DPI instead of a fixed 9-point face. The tests should check the text a user actually sees and the font the system prescribes.

Today the main frame tests read each control's caption with window_text and compare it to the expected label: the window title, the Show/Hide toggles, "Stop sending" and "Send to Dalvento...", the status box, and the message box text. They also stream window_text into failure messages when a button ends up out of sight. The font check in expect_fits_at asserts that the bundle button's font has lfHeight equal to -MulDiv(9, dpi, 72), meaning a hard-coded 9-point design face.

Two things are changing underneath. Captions are getting access-key ampersands, and the probe side now includes access_keys.h and has an access_key helper. Once a caption reads "&Send to Dalvento...", comparing the raw text to the visible string fails even though the screen is right. Separately, default_font now builds its font from the system's lfMessageFont at the given DPI, fetched with SystemParametersInfoForDpi and SPI_GETNONCLIENTMETRICS. It falls back to the design face when the call fails or the system gives no height. On a machine where the user has changed the message font, the 9-point assertion would then be wrong.

For captions, I don't want to scrub ampersands in each test or write the expected strings with marks in them, because that ties the tests to which letter is the key. Instead, every comparison goes through probe::shown_text, which reproduces what Windows draws. For a Button, or a Static without SS_NOPREFIX, it drops each '&' and keeps the character after it, so "&&" becomes a single '&' and a trailing lone '&' stays. Every other control class, such as the edit controls behind the status box and the entry, comes back unchanged. That is why I use shown_text everywhere rather than only on buttons. The status box is queried with EM_GETLINECOUNT, so it is probably an edit, and its text must come through raw. The settings and picker tests get the same change so that the whole suite reads text one way.

One edge case matters here. A label that shows user data must not lose its ampersands. The settings test expects "Office token: dlvt_secret & more". That only holds if the status control either takes no prefix or is a Static with SS_NOPREFIX, so the test now pins that down. For the message box body, which I read by its 0xFFFF id, whether the ampersand is stripped depends on that control's own style, and the check reads the style instead of assuming it.

For the font, the test now asks the system for the non-client metrics at the same DPI and expects the control's lfHeight to equal lfMessageFont.lfHeight. I assert that the metrics call succeeds, so a failing call shows up as its own failure rather than as a confusing height mismatch. The fallback path, taken when the system reports a zero height, is not exercised by this assertion. If that ever happens, the test would fail and would need revisiting. The existing proportional check stays: the rendered text height at a given dpi is within 15% of the 96-DPI height from the 96-DPI height scaled by dpi/96. That still holds, because the system scales its message font with DPI. I rewrite the comment to say that the font is the system's message font at the window's DPI.

The tests should pin down three things. Visible labels match with the marks removed. Data-bearing labels keep a literal ampersand. The control font matches the system message font at each tested DPI while still scaling roughly linearly from 96.